Today the control application exits silently whenever the single-instance check fails. That includes cases where the check cannot be made at all, such as an unusable lock location, so users get nothing. It should only refuse when another instance really runs. Otherwise it should start and print why it could not check.

In RunTarvikControl, the result of Platform::singleInstance().acquire() decides alone: false means return 0 at once, with no output. The SingleInstance interface gives a single bool, so "another instance holds the lock" and "no lock could be taken" look the same to the caller. A broken lock path therefore stops every start without a word. I am changing the contract. acquire() returns false only when another instance is running. A new virtual, uncheckedReason(), returns empty by default and otherwise says why the check could not be made. The lock-file implementation probably needs rework to match, so that stale or empty files are taken over and only real failures give a reason.

In main I keep the silent exit for a live holder. When a reason exists, I print a line to stderr and carry on. The reason probably contains paths, so I pass it through TerminalText::Escaped, the same way the CBUS writer now escapes device strings. Tests should check three things. A second holder is refused and has an empty reason. An empty file or junk in the lock is taken over and blocks a later instance. A folder at the lock path, or a regular file used as the directory, lets the start go on and gives a reason that names the path.